Keyword discovery in a demo profile cannot read the sites that the local demo engine's search results link to, so that part of the demo does nothing useful. The demo profile should reach those sites through the local engine, so discovery works offline with no other setup.

Today the demo engine only answers its own routes, such as the per-style search paths registered in the loop over demoStyles(). A client that uses the engine as its HTTP proxy sends requests whose target is a whole address, not a local path, and none of those routes match. Setup is about to point the profile's network settings at the engine as the proxy. So the engine has to recognise proxy-style requests and serve the demo sites itself. I am putting that check in the server's pre-routing handler, not adding routes, because a full address in the request target cannot be matched by a path pattern.

The handler hands the request to DemoProxy::answer along with impl->port, which it probably needs to tell proxied requests apart from its own. When answer returns false the handler returns Unhandled, so the normal routes still see ordinary requests. When it returns true, the hit is counted under "/proxy" and the request is marked Handled. Tests should check two things. A request with a whole address is served and counted under "/proxy". A normal search-path request is still routed as before.